The preparation readers read data lines with plain std::getline. On a file that never ends, such as a link to /dev/zero, a line the memory cannot hold is quietly taken as the end of the lines. The program should instead stop with a clear out-of-memory message. Cell splitting should also be shared across the codebase rather than kept as a preparation-only copy.

Today MetadataGenerator::readRows loops on std::getline(file.stream, line). getline catches any exception during extraction, sets badbit and returns. So a bad_alloc from a line that keeps growing looks just like the end of the file, and the metadata is built from a truncated read. The same plain getline appears in the loops of the sanitiser and the settings generator, and in readFirstLine. I'm giving the shared reading code a readLine(stream, line, path) that puts badbit in the exception mask while getline runs. That way the exception reaches koML::whileReading, which probably turns it into the outOfMemoryReading exit. A genuine failed read still ends the lines quietly. The mask is reset to goodbit afterwards, and the function returns !fail(), so the loop condition behaves as before. Here I replace getline with readLine(file.stream, line, *file.path).

At the same time, splitCleanCells moves out of koPrep into koML's CsvCell. This file then includes core/CsvCell.h and calls koML::splitCleanCells. It keeps the same contract: it splits at every comma, drops '\r' and '"', and returns true on a change. The blank-line and clean-flag logic stays as it is. The tests should pin down the splitting cases: a trailing comma gives an empty last cell, an empty line gives one empty cell, and quotes and a carriage return are removed and reported.